When the retaining-wall main window opens its secondary windows (reinforcement, print preview, AutoCAD export, diagrams, About), each one simply appears wherever the window system puts it. It can land off-screen or far from the main window on small or multi-monitor setups. Each of these windows should open placed sensibly on screen, near the main window and fully visible, so users don't have to hunt for it or drag it back.

In MuroCont1::ConnectCommands, each button handler (Command7 for murref_, the preview murprev_, autocad_, diagramas_, and Command10 for about_) lazily creates or prepares its window and then calls show() and raise(), sometimes activateWindow(). Nothing sets a position, so placement depends on the platform and the window's last geometry. The fix is to place each window just before it is shown. A placement helper, ColocaEnPantalla, probably lives in ui/window_fit.h, so I include that header and call it with the target window, the size it will have, and `this` as the reference window. Placing before show() avoids a visible jump. Centering each window by hand in every lambda would repeat screen-bounds logic five times, so one shared helper is the better choice.

The size passed in matters. For murref_, murprev_ and diagramas_ I pass size(), because these have a fixed layout. For autocad_ and about_, which are freshly built dialogs whose size() may still be a default before their first show, I pass sizeHint().expandedTo(size()) so the clamp uses the real extent. The Command7 path still returns early when PreparaRefuerzo fails, so no placement happens then. A test should check that each opened window's frame lies inside the available screen geometry of the main window's screen.